When a game renders with the 3D device into a flipping chain of buffers and calls Flip every frame, the whole drawing is read back from the GPU into memory before the buffers rotate. That read-back is expensive and defeats keeping the picture on the GPU. The same happens headless, where presenting reads the drawing back even when nothing ever reads the framebuffer. Full-screen flipped frames should reach the window straight from the GPU, with no copy and no read-back. Headless, the frame's pixels should be read only when a test reads the framebuffer. The pictures shown must stay exactly the same.

Today Flip calls BeforeChange on the primary and on every buffer in the chain. I expect that ends in the before-read hook with a change access, so the 3D device pulls each buffer's GPU drawing into memory. Only then does Flip move `pixels_` around the ring and call Present. Present begins with SettleFill and, unless the primary is showing another surface's held picture, builds the frame from memory. So a 3D game that flips pays a full read-back on every frame. The Blt route already avoids this: it asks the hold hook for the source's GPU picture and shows that. Headless, though, Present falls through to reading `ShownPixels()`, so the held picture still has to come into memory there.

The read-back is only there because the memory pixels are what move. The GPU copies stay attached to the surfaces that drew them, so after a rotation they would belong to the wrong buffer. The fix is for the 3D device to rotate its copies in step with memory. I am adding a flip hook that receives the ring with the primary at index 0, where each entry takes the next one's pixels. Flip calls it before moving the arrays. I considered routing flips through the hold hook the way Blt does, which would mean copying the back buffer's texture every frame. Trading textures instead costs nothing, and afterwards the primary simply owns the newest picture on the GPU.

Once the copies move, the primary's own pixels may live on the GPU, so Present needs a new path. For a 32-bit XRGB primary that is not showing another surface, it asks the hold hook about itself. If there is a picture, it goes to the present hook, or to the headless framebuffer as a frame whose pixels are read later. That is why the hold hook gains a `lasting` flag. With a present hook the picture only has to survive the call, so a non-lasting one avoids a copy. Headless, the framebuffer keeps it until read, so it must be a lasting copy. Blt passes true, because the primary keeps what it shows. The Blt-shown path gets the same headless deferral, but only when the shown area is the full size. A scaled show still goes through memory.

On ordering: Flip first settles any show, both the primary's own and that of any primary showing one of the chain buffers, so no picture is left pointing at rotated memory. Pending whole-surface fills now move with their pixel arrays instead of being settled beforehand, which is why SettleFill moves below the held path in Present. A 16-bit chain never qualifies for holding, so Present now calls the before-read hook with a read access before touching memory; any drawing the device still holds comes back first. The device side handles the ring as well: buffers of different sizes cannot trade textures, so it falls back to syncing each surface. A buffer with no target yet gets one so it has a texture to pass on.

Alongside this, the declarations change: the three-argument hold hook and the new flip hook need a header update and documentation of the ring order. The device gains Flip, and DrawnOnGpu goes away since nothing uses it. The GPU-present counter should count all read-back-free presents. I still need to check that the headless display can store a frame whose pixels are read later.

Tests should pin down several things. Repeated flips of a 3D-drawn 32-bit chain should cause zero surface read-backs while the GPU-present count rises. The headless framebuffer should match the drawing when it is read, and reading it should count as one read-back. A clear still pending on a back buffer should show correctly after a flip. A 16-bit chain and a ring with mismatched buffer sizes should still present the right pixels.